After Play() or Pause() on the mpv engine, the reported paused state stays stale until mpv's own pause notification arrives. A caller that queries status right after the call sees the old value. The cached status should reflect the requested state immediately.

Right now Play() clears the mpv pause flag through setFlag(kPause, false), and Pause() sets it through setFlag(kPause, true). Neither touches m_status.paused. The cached status is probably updated only when mpv reports the pause property change back through its event loop. That leaves a window after each call where anything reading m_status still sees the previous paused value, so a UI toggle or a test that checks status right after the call can read the wrong state.

I'll set m_status.paused directly in both methods, right after setFlag. The alternative would be to wait for the property event, but that adds latency and coupling for no gain. In Pause() the assignment has to come before the early return on wasPaused or !m_status.loaded, so the cache is updated even when nothing else happens. When the event later arrives it writes the same value, so there is no conflict. Thread access to m_status still needs a look. A test should call Play() or Pause() and check the reported paused state immediately, without pumping mpv events.